In the settings dialog, pressing Escape while a hot-key field has focus does not close the dialog. The field takes the key as one more key to capture. On every Linux desktop, Escape leaves a dialog no matter where the focus is. Windows loaded from an interface file also get no cancel button unless the code names one, so their Cancel button does not answer Escape at all. Escape should cancel the dialog from anywhere, edit fields included, and a nib's Cancel button should answer it by default.

Right now the event filter handles a key press in a QLineEdit control by sending it straight to sendRawKeyDown. Escape only reaches the cancel-button logic when the press is on the window itself. There, Escape maps to window_->cancelButton and Return or Enter map to defaultButton; the button is clicked if it is enabled, and Escape is swallowed regardless. In a hot-key field the handler therefore sees Escape as a key to capture. On top of that, newWindowFromWidget never sets cancelButton, so a dialog loaded from an interface file has no cancel button until someone calls SetWindowCancelButton.

I want to pull the "is this a button, click it if enabled" logic into one static helper, clickButton. Both paths can then share it. The line-edit path checks Escape first and returns early only when the window really has a cancel button. Without one, the field still gets the key, so windows that never set a cancel button keep their old behaviour. Return and Enter stay with the field. That matches the header note that the default button answers them only outside edit fields. In newWindowFromWidget I'll set the first QPushButton whose command is kHICommandCancel as the cancel button. A later SetWindowCancelButton call still replaces it. A disabled cancel button still consumes Escape, the same as on the window path.

The header comment needs to describe this. A test should open the settings dialog, press a key in a hot-key field, and then press Escape. The dialog should hide, the key handler should be removed, and the stored hot key should stay unchanged. Escape pressed on the dialog itself should close it too.